Two problems come up when a number typed into a grid cell is refused. First, if the user right-presses another cell or asks for the context menu while the bad entry is still open, the grid reports the refusal but still moves the current cell and opens the menu. The refused cell should keep the focus and the editor, as it already does for Return and Tab. Second, refusal messages name a cell by its row. They sometimes take ordinary editable text from an earlier column, such as a typed label, as the row's name. Only fixed heading text should count as a row name.

Today `mousePressEvent` handles a press with any button other than the left one on a valid index. It calls `EndEdit()`, ignores what it returns, moves the current cell to the pressed index, and passes the event on to `QTableWidget`. `contextMenuEvent` also calls `EndEdit()` and then shows the menu from `PrepareContextMenu()` regardless. `EndEdit()` returns false when the typed text is refused, and the existing tests already check that the refusal is shown at once and that the value stays. Because the result is thrown away, the selection jumps to the new cell and a menu opens over the refusal, even though the user still has to correct the first cell. The fix is to return early in both handlers when `EndEdit()` fails. The mouse press should then neither move the current cell nor reach the base class, and no context menu should open. I could handle it in one place, but the two events arrive separately, so both need the check.

The naming problem is in `HeadingText`. It treats any item that is not a value cell (`Cell(row, col)` is null) as a heading. An editable free-text item in an earlier column therefore becomes the row name in `CellName`, and whatever the user typed there ends up in the refusal message. I want only items without `Qt::ItemIsEditable` to count as headings. `HeadingText` also serves the fallback where row 0 names a column, and that fallback should ignore editable text in the same way.

While I am in `CellName`, its row logic is tangled. It uses a loop with assignment inside the condition, a `headingCol` index, and a lambda for the column heading, and it prefixes a bare-number row heading with its column's heading only at the end. I will split this into a `ColumnHeading(col)` helper and a `RowName(row, col)` helper. `RowName` takes the vertical header when it is visible. Otherwise it takes the first non-empty heading in an earlier column. If that heading is a bare integer and that column has a visible horizontal heading, it becomes "heading number". `CellName` then joins the row name and column name with ", ", and falls back to `accessibleName()` when both are empty. Apart from editable items no longer counting as headings, and a visible but empty vertical header no longer giving way to a heading in an earlier column, the names should come out as before: a vertical header that is a bare number still gets no prefix. Both helpers need declarations in the class header.

Edge cases: a press on an invalid index, or with the left button, still goes straight to the base class. A failed `EndEdit()` must leave the editor open on the refused cell. A row whose only earlier text is editable should fall back to the column name alone, or to the accessible name. I also want to re-wrap the `TRefusal` construction in `StoreTyped` for line length, with no change in behaviour.

A new test, `rightPressOnARefusedEditKeepsTheCell`, should type a bad value, right-press another cell, and check three things: the refusal is reported, the current cell is still the refused one, and its editor is still open. The existing naming test should still pass, and it would be worth adding a case where an editable text item sits left of the cell.